Right-clicking the command bar in the main window opens Qt's menu of toolbars. That menu shows and hides the command bar and the data toolbar without the View menu's check following along. It also bypasses the rule that the data toolbar tracks the open database and data windows. No such menu should appear. The View menu alone should control the command bar.

Today MDIfrmBike inherits QMainWindow's default createPopupMenu, so a context-menu event on Toolbar1 pops up a menu with a toggle per toolbar. The View menu item mnuBar(1) carries a check that mirrors the command bar, and the data toolbar is shown or hidden by the app according to the open database and whether a data window is open (hidden while one is, so only one is opened from it at a time). Qt's menu toggles both behind that logic, so the check and the rules fall out of step. I could sync the check after Qt's toggles, or strip each toolbar's toggle action, but neither stops the data-toolbar rule being broken. Overriding createPopupMenu in the header to return nullptr tells Qt to show nothing, which is the simplest fix and covers every toolbar and dock area at once.

The test should show the window and send a mouse QContextMenuEvent to Toolbar1. Then it checks that no popup became active, closing one if it did so the run isn't left hanging. It also confirms the toolbar is still visible and mnuBar(1) still checked, so nothing was toggled as a side effect.